Test fixtures that insert fill-ups can only set quantity, cost, full, missed and the basic fields. Tests need fill-ups that carry a brand, a dealer, a unit price and a consumption figure, and these should default to NULL when not given.

Today addFill builds its row from the FillSpec fields and ends with the QUANTITY, COST, FULL and MISSED columns. BRAND, DEALER, UNITPRICE and CONSUMPTION are never written, so every test fill-up has them empty. Tests for the fuel reporting and price pages probably need rows where these columns hold real values. I am giving FillSpec two strings: brand is a LIST value and dealer is a PARTNER name. I am also giving it two optional doubles, unitPrice and consumption. An empty string or an unset optional should become NULL rather than an empty string or zero. That keeps existing callers producing the same rows they produce now.

I plan to pass each of the four through orNull. It needs to handle both a QString and a std::optional<double>, and I still have to check that overloads for both exist or add them. A unit price of 0 is a real value and must be stored as 0, not NULL. A test should insert one fill-up with all four fields set and one with none, then read the columns back. The first should hold the given values and the second should hold NULL.